Headless runs never act on host state changes. They do not report changes, and they do not run the configured on-change command the way the GUI does. Scripts and unattended monitoring need both. The process also has to wait for pending commands before it exits, so the last round's hooks are not lost.

Today runHeadless builds a QtHostResolver, a SystemClock and the console, then hands them to HeadlessRun together with the echo service and the options. HeadlessRun has no way to start external commands. Its constructor now takes a CommandRunner& before the parent, so this entry point has to create a concrete QtCommandRunner and pass it through. I keep it on the stack next to resolver and clock because it has to outlive run. Injecting the runner rather than having HeadlessRun construct one keeps the class testable with a fake, in the same way echo, resolver and clock are already injected.

Inside HeadlessRun, an EventDetector flushes on roundFinished, and the events go to stderr and to a HookRunner. Finishing now waits for the HookRunner's idle signal. The guard on m_written stops the output being written twice while the run waits. A test should check two things: that finished is emitted only after the last hook command ends, and that a failed command is reported on stderr.